A post-processing effect whose parameter has an index beyond what the fragment program accepts makes the driver raise a GL error on every frame. Such a parameter should be skipped and reported once in the log, the same way a parameter without an index already is.

In PostProcessingEffect::render, the code binds the fragment program and walks the parameter list. It already skips a parameter with a negative index and logs that once through reportedIndex. Every other index goes straight to glProgramLocalParameter4fARB. When the index is at or above GL_MAX_PROGRAM_LOCAL_PARAMETERS_ARB, the driver rejects the call. Since render runs every frame, the error comes back every frame. I'll ask glGetProgramivARB for that limit once, on the first draw with the program bound, and keep it in a maxLocalParameters member that starts at -1 to mean "not asked yet". Calling it every frame would be wasteful. I could also check at load time, but no program is bound then.

A parameter whose index is >= maxLocalParameters gets skipped. A new reportedRange flag keeps it to one log line naming the effect and the index. The negative-index case now has to continue on its own before this check. In the existing GL test, I'll add an effect with index 100000 beside a valid one. The test should show no GL errors over several frames and exactly one "out of range" line.